The density summary's pass over dated epochs is slower than it needs to be for the common case of one-year steps. There, every inner trapezoidal weight is exactly 1 and the multiplications could be skipped. The fast path must give the same bits as the general one, and it must still handle half-year and seven-year steps correctly.

Today `dating_epochs` builds `weights` with `trapezoid_weights` and `half_steps` with `half_steps_of`. `date_curve` then hands `summarise_scaled_density` a `SummaryEpochs` holding only pointers and `n`. Nothing there tells the summary pass that the weights inside are all ones. So it multiplies every value by its weight even when each one is exactly 1.0. With one-year steps that multiply does nothing, but it costs time in the tightest loop. I decide the question once per epoch grid: `DatingEpochs` gets a `unit_weights` flag, set when every weight except the first and the last equals 1.0 exactly. Testing the step against 1 instead would miss uneven grids such as 0,1,2,4,5. Checking inside every call would repeat the work for each density. With only two epochs the inner range is empty, so the flag comes out true. That case is harmless because there are no inner weights to skip.

`SummaryEpochs` gets a matching field that defaults to false, so any other place that builds it keeps the general path. `date_curve` fills the field from `epochs.unit_weights`. The test helper sets its flag from `dating_epochs`, so the two cannot drift apart. The test should check the flag on one-year, half-year, seven-year and gapped grids. It should also compare the four-wide and one-at-a-time passes bit for bit: the stored scaled values, the intervals, the mode, and the median built from partial sums. It should cover lengths with every remainder modulo sixteen, plus a few long grids.